There is currently no way to opt code out of analysis: every unit the tool finds gets reported, including generated or deliberately duplicated code. Users want to write `velmora: ignore` in a comment to skip a unit, and `velmora: ignore-file` near the top of a file to skip the whole file.

Right now `Ctx` is built from the flattened tree, and `with_tree` always runs `body(ctx, Node{0})`. `emit` drops only values shorter than 4 lines before it collects features, so nothing a user writes in the source can keep a unit out of the output. I want to scan the comments once, in the constructor right after `flatten_tree`, and store the results on `Ctx`. That means a flag, `ignore_file`, when the file marker shows up among the first rows, and a vector of `IgnoreMark` holding each ignore comment's first and last row, in source order. `with_tree` then skips `body` when the flag is set. `emit` returns early when `suppressed(node)` matches, and it checks `ignores.empty()` first so that files without marks pay nothing.

The awkward part is deciding which unit a comment applies to. The `leads_line` bit records whether only blanks come before the comment on its row. That separates a comment on a line of its own above a unit from a trailing comment on the unit's own line. Both behaviours, and the rule for the "first rows" of the file marker, need tests, along with a case where an unrelated comment leaves a unit reported. The scanning itself goes in a new suppress.cpp.